Calls from a window into its desktop host, such as style, title, presenting, move-drag, shape and activation, are made while the thread holds the window table's lock. A host call that reaches the display can block there. It may be waiting for an answer, or waiting while another client such as a window manager holds the server. Every other thread that wants to read any window then stalls behind it, and the program can freeze. Host calls should happen only after the thread has let go of the table's lock, and they must stay in the order they were asked.

Today, code like ApplyStyleLocked, PresentWindow, DefWindowProcW's move-drag and title handling, and many places in other files do their work under WindowsMutex(), a plain recursive_mutex. Inside that lock they call w->host->SetStyle, Present, BeginMoveDrag, SetTitle and so on. These calls talk to the display and can wait on it, so the table lock is held across that wait. Any thread that reads a window then waits too. CreateWindowExW even creates the host under the lock, and the first window opens the display there.

Releasing and retaking the lock around every call site would be fragile. Many callers are themselves "Locked" helpers reached with the lock held, often recursively. Instead I make the table lock a small TableMutex that counts holds per thread. A CallHostUnlocked helper runs the call at once when the thread holds no lock. Otherwise it queues the call in a thread-local deque. When the last hold is released, the queue is drained in order. A drained call may itself lock and queue more work, for example when a window procedure shows another window. That nested work runs at its own release, which the loop in RunHostCalls handles.

Several edge cases need care. A window owned by another thread is called at once, because its thread could destroy it before a deferred call ran. For the owner thread, the queued call captures the raw Host pointer. That is fine because only that thread destroys the window, and never while it holds the lock. Every captured value but SetWindowRgn's rects is copied by value: style, frame, files, modal, the title text, the rect. I cannot hand over references into Window, which can change before the call runs. In CreateWindowExW I build the host before taking the lock. A test should check that host calls made under the lock run after it is released and in the order they were asked, and that a nested lock-and-release inside a drained call runs its own calls.